The open-files tests in the browser test suite have become long and repetitive. Several tests set up the same loaded state only to check a few related facts, and many spell out one EXPECT per boolean property of a control. The suite is getting hard to read and slow to scan. Tighten it without losing coverage: fold tests that share their setup into one scenario, and group related flag checks. Every fact checked today should still be checked. This includes the one-file and two-file title, mean and status-bar behaviour, the closed state, and the coordinate-option enabling.

Right now OneFileNamesTheTitleAndTheMeanAndACancelledOpenKeepsThem writes x.ran, opens it and checks the caption, the mean name, the status-bar panels, the enabled and visible flags and the seven list rows. It then cancels a reopen and confirms nothing changed. A separate test, TwoFilesLeaveTheNamesEmptyAndTheStatusBarBare, writes a.ran and b.ran and opens them together. Both run through the same LoadedBrowserTest fixture. Opening a second set after the first is exactly what a user does, and the open path must clear the one-file naming when it does. So running them as one scenario costs nothing, and it adds a check that moving from one file to two actually resets the names.

The plan is to merge them into OneFileNamesTheTitleAndTheMeanTwoDoNotAndACancelledOpenKeepsThem. I write all three files up front and open x.ran first. After the cancelled open I continue with open({"a.ran", "b.ran"}) and keep the existing two-file assertions unchanged. A short comment above the test states the rule being pinned: one file names the title, the mean and the status bar, and two leave them bare.

I could have pulled the shared setup into a helper and kept two tests. But the scenario already reads as a sequence, the cancel-then-reopen order is itself worth exercising, and a helper would add indirection for three lines. The other test files in the suite are being consolidated the same way. The options tests get the layout buttons folded into the projection-click test, and the main-window tests merge opening with the scheme controls. Staying consistent with them matters.

The other half of the work is the runs of EXPECT_TRUE or EXPECT_FALSE on related flags. I collapse each run into one assertion with && or ||: optSpec enabled and checked, the paleo references after optSpec_Click, optGeo checked while optSpec is disabled, the closed-state flags after mnuClose_Click, and the two shown(2) and shown(7) comparisons in DataSessionThreads. Each merge has to be logically exact. A run of EXPECT_FALSE(a), EXPECT_FALSE(b) becomes EXPECT_FALSE(a || b), never a && b. A mixed pair like optGeo checked with optSpec not enabled needs an explicit negation inside the &&. The two empty text checks on txtMeanName and lblN become one EXPECT_EQ on their concatenation against "". That still holds only when both are empty.

What I give up is failure precision. A combined assertion no longer says which flag broke. I accept that for closely related booleans, because the lines stay next to the code they describe and a failure is easy to narrow down. I don't combine the EXPECT_EQ checks whose messages carry useful values, such as the captions, the panels, the CoordSystem values and the row counts. Where the loop over the coordinate options already checks each option in its own assertion, I keep the loop. In FailedOpensLeaveTheClosedState the LoadedRecords check joins the lstNames emptiness check, and the picture check stays on its own.

The test must still pin down everything it did before. That means the one-file caption and mean name, the cancel leaving Cancelled and ViewsReady set with the name kept, and the two-file empty names and bare status bar. It also covers specimen-only option enabling until an oriented set opens, and the closed state keeping the five working records. The only behavioural addition is the one-then-two order, which should pass because each open rebuilds the names. I still need a look at the two-file assertions below the join to confirm they don't assume a fresh fixture.